The compression settings dialog source does not follow the project's current formatting rules. A short helper is spread over three lines, and the quality slider's constructor arguments are wrapped at a narrower width than the project now allows. Reformat it so the file matches the configured style and formatter runs stop producing noise, with no behaviour change.

Right now `IsLossless` in the anonymous namespace spans a body block, even though it only returns whether the codec is `VideoCodec::kRawVideo` or `VideoCodec::kFfv1`. In the `CDlgCompression` constructor, the `m_quality` wxSlider initializer is broken across three lines, with `wxDefaultPosition` and the size computed from `ConvertDialogToPixels(wxSize(120, 0)).x` sharing the second line and the style flags `wxSL_HORIZONTAL | wxSL_VALUE_LABEL` pushed to the third. This layout matches a shorter column limit than the one the project seems to use now, and probably one where short functions are not allowed on a single line. So formatting the file changes these lines each time.

I'm only going to rewrap. `IsLossless` becomes a one-liner, and the slider arguments are refilled to the longer width. I won't touch the argument order, the values, the initializer order or the codec-population loop. Since the behaviour stays the same, there's nothing new to test. The only check I need is that the file builds and that running the formatter again leaves it unchanged. The other dialog files may need the same pass, but I'll still need to look at them.